The connection driver reports to the window through a status call that takes a bare panel number, and it also tells the window when a file is downloaded, uploaded or checked against the server. The window therefore decides what a download means for an editor page, so that logic cannot be exercised without a window. Status reports should say what they are: a transient message with its tooltip, or the current remote folder. Transfer results should go to whatever owns editing. A page that nobody is editing should be quietly ignored.

Today every status update goes through `FView.StatusChanged(text, index, tooltip)`. `WriteNext`, `ShowProgress` and `EndProgress` always pass panel 0. `SetStatus` passes through whatever `Index` it gets, and for index 0 it also remembers `FStatus0` and `FStatus0ToolTip` so progress text can be replaced later. The view has to know that panel 0 is messages and panel 1 is the folder. The test fake shows this by writing into `Status[Panel]`. I am splitting the view call into `MessageChanged(text, tooltip)` and `FolderChanged(path)`. The progress paths call the message one. `SetStatus` sends index 0 to the message call and any other index to the folder call, dropping the tooltip because a folder path has no detail. The `FStatus0` bookkeeping stays as it is, so `EndProgress` still restores the last real message and its tooltip.

The bigger move takes `FileDownloaded`, `FileUploaded` and `RemoteChecked` off the view and puts them on a transfer listener. That is probably the editing controller, which tests drive with scripted prompts. The driver may have no listener attached. Rather than null-checking at every report site, `Listener()` returns the attached `FListener` or a static do-nothing object. A report for a page nobody owns then goes nowhere and the call sites stay simple. I am also adding `PsftpRunning()`, which exposes `FRedirector.Running()`. The controller probably needs it to decide whether a transfer can start, and that call site still needs a look.

Everything implementing the view must change too: the window, the test fake and the bench view. They lose the transfer callbacks and gain the two status calls. Tests should pin down several things. Checking and listing progress appear as messages, and ending progress restores the saved message with its tooltip. A non-zero status index lands on the folder with an empty tooltip. A download finishing with no listener attached does nothing and does not crash.